The host-side handlers for block edits, item-offer answers, player actions and cell effects each keep their own private copies of numeric message ids (92, 93, 94, 95) as literals. The same messages are already defined with shared ids for the player traffic, so these copies can quietly drift from what clients actually send. I want these handlers to recognise those messages by the shared definitions, and to keep locally only the ids for requests that a client alone sends. The bytes on the wire should not change, so existing clients keep working.

Right now this file opens with an anonymous `id` namespace that hard-codes five ids: `kBlockEdit = 60`, `kItemTaken = 92`, `kItemNotTaken = 93`, `kPlayerAction = 94` and `kCellEffect = 95`. `handleWorldChanges` rejects anything that isn't 60. `handleEntities` only accepts 92 or 93, checks that the entity was actually offered to that player, forgets the offer, and removes the entity only when the answer is "taken". `handleEffects` branches on 94 for a player action, which it reads and forwards, and on 95 for a cell effect, which it plays on the world's cell. The problem is that four of these ids belong to messages already described by the shared player-message definitions. Keeping a second literal here means a renumbering on one side would silently break the other.

I'll include the shared player-message header. The handlers will then compare against `player_msg::kItemTaken`, `kItemNotTaken`, `kAction` and `kCellEffect`. Block edit is different: it is a request that only a client sends, and it has no shared counterpart. So I'll keep it local, but rename the namespace to `request` with a one-line comment, so a reader can tell client-only requests from shared message ids. The same split applies in the other handler files. The block-entity handler keeps only `kBrew`, the player handler keeps its few client-only requests, and the enter path's literal cell id becomes `player_msg::kPlayerCell`. Doing it everywhere at once keeps the convention consistent.

The one real risk is the numbers themselves. I have to confirm that the shared values equal 92, 93, 94 and 95 exactly, because the wire format mustn't move. I also need to check that `kAction` is the same message this file called `kPlayerAction`, not just one with a similar name. The read order inside each branch stays as it is, including the skipped peer byte and the action and argument bytes. The offer check and the removal logic don't change either.

For tests, the host-guard suite already sends raw byte ids such as 104, 107 and 110. It should keep doing that, so any disagreement between the shared constants and the wire gets caught. I'd want cases that send raw 92 and 93 answers for offered and unoffered entities, and a raw 95 cell effect. Those cases pin down that only offered entities are removed and only a "taken" answer removes them.